When a laptop's network is not up yet (no default route, and so no multicast route), starting a port mapping lets diagnostic messages from an underlying library spill onto the user's terminal. The mapper should just report that mapping is unavailable, quietly, the way it does in other failure cases. Users who start the client before their network is ready should see a clean terminal, and there should be a lab test against a real router that guards this.

The router lab harness can already run commands inside the "rtr" and "wan" namespaces through routerCommand and wanCommand, but not inside "lan", where the host under test lives. To mimic a laptop whose network is still coming up, I need to delete the default route in "lan", so I'm adding a lanCommand alongside the other two that goes through m_net.inside the same way. The stray output probably comes from a library the mapper calls during discovery. When there is no route, sending toward a multicast group fails, and the library reports that failure itself instead of only returning an error. Where exactly that happens, and the cleanest way to keep it off stderr, still needs a look in the mapper code.

The test builds the lab, or skips with the reason if it can't. It asserts that the route deletion succeeds. Then it runs PORTMAP_CHILD_PROGRAM "map" inside the "lan" namespace with a port derived from the pid and a lifetime of 600. It waits up to 15 seconds for a line, and the wait ends early if the child stops running. The first line must be "unavailable". After that the child is killed, since a mapper may keep running, and the whole of stderr must be empty. That empty-stderr check is the real point: it has to fail whenever any library text reaches stderr, while the "unavailable" line confirms the mapper still reports its state.

I read stderr only after the child has finished, so nothing written late is missed.